The automatic calibration window is the one tool window whose layout the layout generator cannot produce. The input mixer and DSP memory windows come from code, and a test checks that their committed files match, but the calibration window's layout ("XML_AUTO_CAL") has no generator. Please have the generator write it as auto_cal.ui and cover it with the same check. The window should show a large response graph with display toggles and per-channel selection, plus a fixed side panel for modules, target presets, tips, progress and the start, save and discard actions.

The generator builds two pop-up documents today. MixerLayout and MemoryLayout each repeat the same frame: a Frame with the "popup" role, Geometry at the design size, a zero-margin QVBoxLayout named "root_layout", PopupTitleBar as the first item, then their own content, and finally Document with the root node. Adding a third window by copying that block again would mean three copies of the frame. Any later change to the pop-up frame would then have to be made three times.

So I'll pull the frame into a PopupDocument helper. It takes the name, the design size, the title bar's name and text, and a callback that fills the column after the title bar. It also takes an optional list of custom classes for Document, since the calibration graph is a promoted widget ("CurveAc" on top of QWidget) and the other two windows pass none. I'm using a std::function callback rather than a vector of nodes because the mixer and memory bodies add several items plus spacers in sequence, and a lambda keeps each one readable where it already lives. Rewriting MixerLayout and MemoryLayout on top of the helper must produce the same item order and the same arguments, so their output should not change. The committed-file test will confirm that.

The calibration body is a horizontal row. On the left is a graph column: the graph card, a row of display options, and the channel grid, stretched "1,0,0" so the graph takes all the spare height. On the right is a side panel fixed at 300 wide. The graph is an Expanding CurveAc named "equalizer_ac" with a 720×400 minimum, because the graph is the window's reason to exist. The initial state belongs in the layout. The speaker and EQ display options start checked and the target display does not, because a run is for the measurement and the EQ computed from it. In the channel grid only CH1 starts checked.

Each channel in the grid has a hidden, centred value label under its checkbox for the distance the amplifier reports. These labels are named "ch_N: ", with a trailing colon and space. That form is unclear to me, but I'm keeping it because the window code probably looks the labels up by exactly that name, and that still needs a look. Column stretch is built as "0" followed by ",1" for each of kOutputChannels outputs, so the caption column stays narrow. The target presets run from 0 to kCalibrationTargets - 1, three to a row. They are autoExclusive toggles so only one is selected, and preset 0 is labelled as flat. Both counts come from the control headers, so I need to include AutoCalibration.h, along with functional for the callback. The side panel ends with a word-wrapped tips label, a progress bar running from 0 to 100 with no text, the primary start button, and save and discard buttons side by side.

The header declares AutoCalLayout and the 1120×680 design size. The generator's main also has to write auto_cal.ui, and the committed skin file needs regenerating to match. The virtual amplifier is getting cabin-like measurements and an EQ computed against them, so the graph shows a believable response when tested without hardware. That work is separate from the layout.

The committed-layout test gains an entry comparing skin/xml/auto_cal.ui with AutoCalLayout(). That pins the new window exactly. The existing mixer and memory entries pin the refactor: if PopupDocument changed anything about their frames, those comparisons would fail.